The file-finding code has two gaps. The wildcard matcher is trusted with patterns such as "*a*a*a…*b" against long names. If it retries every way of splitting the name among the stars, it can effectively never return. Directory listing hands back every name on disk, even ones a GBK path cannot reach again. A name with a backslash turns into a path that leaves the folder, and a character outside GBK becomes "?". Callers may then open or delete the wrong file. Matching should stay fast whatever the pattern, and a search should return only names that reopen exactly their own file.

Wildcard matching compares letters without case and treats a multibyte character such as 图 as one unit for "?". The existing table covers simple cases but not the pathological one. I suspect the matcher recurses or backtracks at each "*", which is exponential in the number of stars when the name almost matches. Eleven stars and a trailing "b" against 300 'a's is the shape I want the test to pin down. It must return false promptly, and the same pattern without the "b" must return true.

I would rather not switch to a full dynamic-programming table. The standard greedy approach is enough. It remembers only the most recent star and the name position it resumed from, and on a mismatch it advances that resume point by one character. Stars before the last one never need revisiting, so the cost is bounded by pattern length times name length. The advance must step over whole characters, not bytes, or "?" and "*片" break on Chinese names. The edge cases I want in the table are these. "*" matches the empty name, but "?" does not. "a**" matches "a". "*片" must not match "图片x". "*?*.png" must still match "图片.png". The overlap cases "*ab" against "aab", "*a?c" against "abcabdc" (false) and "*a?c*d" against "abcabdcd" (true) check that resuming after the last star is done correctly.

For the search, each native name comes from the directory and is converted to GBK for the caller. That conversion is probably lossy for characters outside GBK, and it keeps "\" as is, which the GBK path layer then reads as a separator. My fix is to skip an entry unless its GBK form contains no backslash and converts back to exactly the native name. That round-trip test is simpler and more complete than listing bad characters. "." and ".." are still reported as before, and a representable name such as 图片.jpg passes.

The new test builds a "sub" folder and an "outside" file beside it. It then writes the awkward names natively with std::ofstream: "..\..\outside", "a\b.jpg", an emoji name and 图片.jpg. It expects exactly ".", ".." and 图片.jpg in that order, and checks that every returned name exists through FileExists on its GBK path. That last check ties the listing to what a caller can actually open.